The cockpit HUD readout leaves the pilot short of information in flight. The target block gives only name, distance, hull, shield and screen mark. It lacks the target's class, callsign and the sub-target part. A missile group shows no lock strength. When a weapon refuses to fire or drops out of its group, the pilot is not told why. The crosshair always sits straight ahead of the nose, even for projectile guns whose shots go elsewhere. The radar scope data is not filled in either.

All of this should appear in the readout. Reading the HUD must also never change the game's random sequence, so drawing a frame cannot alter the world.

Today ReadHud fills speed, throttle, energy and the weapon group, then sets the aim mark. The aim mark is always a point kAimDistance ahead along the ship's forward row. If the targeting system has a target, it writes the name, distance, hull, shield and mark. Then it writes the nav target. ReadWeapons finds the group the fire command would fire but returns nothing, so the caller cannot see which weapon that is. Class, callsign, sub-target part, lock, refusal and radar are never read.

I'll have ReadWeapons return the group's first weapon, or null when the ship carries no group. ReadHud can then reuse that weapon for the sight without scanning the systems again. I'll move the target fields into a ReadTarget helper and add class, callsign and sub-target part there, all taken from the TargetingSystem getters.

For the refusal, the pilot should see why the shown group will not fire. That is first a weapon currently in the shown group that has a non-empty RefusalMessage. Failing that, it is a weapon that dropped out: its group is kNoGroup and its initialGroup matches either the shown group or the chosen one. The second case covers a gun run dry or a launcher destroyed, which has left its group. I check the shown-group pass first so a live refusal wins over a stale drop-out. When the ship carries no group, the shown group stays at its default. I guard the first pass with shown > 0 so an unset group matches nothing.

Lock comes from the group's first missile launcher whose lockClass is between 1 and 4. I read it only when there is a target, through targeting->GetLockStrength, clamped at zero.

The sight is the subtle part. A projectile group's shot does not go along the nose. Craft gains AimProjectilesAtTarget, which shares a hostile-in-cone check with AimGunsAtTarget. It sets each projectile weapon's aimDirection and aimOverride, or clears the override when there is no target or the target is out of range. I call it, take the first gun's AimShot, and scale it by the target's distance over the shot speed. Without a target I scale to kAimDistance instead. If the speed is zero or non-finite, or the resulting point is not finite, I fall back to the old nose point. Non-projectile groups also use the nose point. Setting aim state from the HUD is acceptable because the fire path aims the same way before shooting, though that needs a look.

The radar's noise and a damaged gun's aim both roll the game dice. So ReadHud saves GameRandomState at the start and restores it with GameRandomSeed after ReadRadar, which fills out->radar. I restore on the normal path only. The early return for a dead or missing ship happens before the save, so nothing is rolled there. The radar reading itself lives in a separate unit.

Tests should cover several things. Class, callsign, part and name should appear as the ship closes, and Y should step the named part. A missile group should show lock on a target. A dry or refused weapon's message should show while its group is chosen. A projectile group's crosshair should land where its shot goes, differing from the nose when the target is off-axis, and sitting at the nose without a target. The radar should list contacts at their places and colours. The random state should be identical before and after ReadHud.